Several GUI test files each define their own private helper that spins the Qt event loop a fixed number of times so a shown window or a triggered lesson form can finish appearing. The copies differ: some pump four times, one pumps three. Tests should draw on one shared helper where the caller sets the pass count, so the drift stops and each test keeps its present behaviour.

In this test file an anonymous-namespace settle() calls QCoreApplication::processEvents four times. It runs after the frame is shown, after each lesson menu item is triggered, and after the loaded forms are unloaded at the end. The labels test file has the same four-pass function. The menu fixture has a static member that loops three times. These are copies that have already drifted apart, and the next test that needs to wait will probably add yet another. I want one settle in a test_support namespace, declared in support/Settle.h, that takes the number of passes. I make the count an argument rather than picking a single fixed value, because changing the count could change timing-sensitive tests for no reason. The fixture still calls settle() with no argument, so the default probably has to keep its three passes. That needs checking when I write the header.

In this file each call becomes settle(4), and a using-declaration brings the shared name into the anonymous namespace so the call sites stay short. With the local helper gone, nothing here uses QCoreApplication directly any more, so that include can go. The labels test needs the same treatment, and the fixture drops its member function. The support header also has to be on the test target's include path. No new test is needed: the existing captions test and the labels tests should behave exactly as before.